The encoding-name parsing of an XML declaration lives only inside the file-loading code, so other parts of the editor cannot reuse it. Editing the declaration itself, and handling UTF-16 files, needs to read a declaration's encoding the same way loading does. Unknown encoding names should be recognisable as such, and raw byte buffers should be decodable too.

Today the regular expression in declaredEncoding both finds the leading declaration and pulls out the encoding attribute in one pattern. forFile then upper-cases the name and treats "UTF-8"/"UTF8" as UTF-8 and anything else as Latin-1. The declaration editor in TPIEditorForm and the new UTF-16 file handling need the same parsing on declaration data they already hold, and they need to tell a Latin-1 name apart from a name of some other encoding. A helper buried in an anonymous namespace can't serve them.

I split this into two static members on DocumentText. encodingNamedIn takes the data after "<?xml " and returns the trimmed name, or empty. encodingNamed maps a name to an optional Encoding. It accepts the UTF-8 spellings and the common ISO-8859-1 aliases, and returns none for anything else. declaredEncoding keeps only the "find the declaration" part. forFile does value_or(Latin1), so loading behaves as before. I also add a toText overload for std::string_view, and the StringObject version forwards to it, so FileEncoding code can decode buffers without building a StringObject. Tests should pin down a single-quoted encoding, whitespace around '=', no encoding attribute (empty result), lowercase aliases, and an unknown name giving nullopt.